Several list commands ignore `--limit`: `classes`, `instances`, `refs`, `referrers` and `usage` print every row, even in JSON. When they do cut rows, the output should say how many of the total are shown, and the totals should still cover everything.

There are also three smaller problems:
- `instances java.lang.String[]` fails when the heap has no class object for that array type, although the user plainly wants the String arrays.
- `refs` and `referrers` answer for a number that is no heap object as if it were one.
- The "no class name begins with …" messages should quote the prefix the same way other error messages quote user input.

Today `runClasses`, `runInstances`, `runReferences` and `runReferrers` build a `ReportView` and hand it to `presentReport`, but they never pass `inv.limit` along, so a limit the user gives has no effect. `runUsage` does not use the report presenter at all. Its own `printUsageJson` and `printUsageTable` loop over every record. `ReportView` now carries an optional `limit`, and the JSON and table presenters stop at it, the table presenter also appending `shownNote`. So for the four report commands the fix is just to set `view.limit = inv.limit`. I would rather not truncate `r.records` before presenting. Truncating early would make the summary's `plural(r.records.size(), …)` count only the shown rows, and the note would never fire.

For `usage` I thread the limit into both printers. JSON breaks once it has collected `*limit` objects. The table is trickier. The footer reports the class count, total instances and total bytes, and those should describe the whole result, not the visible slice. So the loop keeps summing over every record and only pushes a row while `i < *limit`. The footer gets `shownNote(u.records.size(), limit)` appended, which returns an empty string when there is no limit or the limit covers everything. Row numbers stay `i + 1`, so they match an unlimited run. I still need to check whether the rows `presentReport` records for `$1`, `$2`, … should be only the shown ones. That probably follows the table loop, but it deserves a look.

For `instances`, `resolveClass` on "X[]" only succeeds if the heap has a class object for X[]. The old conversion of names to descriptor form in the session had the same dependency. `Session::lookUpClass` now reports `element`, the class X, whenever the name is "X[]", whether or not X[] exists. So when the argument does not look like a handle and `element` is set, I query `handles(element, subclasses, 1)`. In other words, "X[]" means the object arrays of X, and the summary then says "object arrays of X". There is one catch. If the user also passes `--arrays` with "X[]", they are asking for arrays whose element class is X[]. In that case I fall back to `resolveClass`, which needs the real class object. `arrayClassNote` still runs first for primitive arrays and arrays of arrays. That keeps those cases describing what the dump holds instead of reaching the element path. Handles are skipped with `looksLikeHandle`, now exported from the session, so that "$3" or "@…" never goes through name lookup.

For `refs` and `referrers`, `resolveObject` accepts any number. The library then answers for an address that is no heap object, and the output reads as if something real had no references. `requireHeapHandle` refuses when `kindOf` is 0. It lets raw mode through, because `--raw` is meant to expose the library's own bytes unchanged. I call it right after resolving.

The empty-result messages for `classes` and `usage` switch from a hand-built `'…'` around `printable(prefix)` to `quoteInput(prefix)`. That way odd prefixes (empty, with quotes or control characters) are shown the same way other error messages show user input.

Tests should pin down the following:
- `classes` and `instances` with a limit smaller than the result show exactly that many rows, followed by " (the first N shown)". The count in the summary stays the full total.
- A limit at or above the total adds no note.
- JSON output for the report commands and for `usage` has at most `limit` elements.
- The `usage` footer totals are identical with and without a limit.
- `instances Foo[]` lists Foo's object arrays when the heap has no `[LFoo;` class.
- `instances Foo[] --arrays` still needs that class.
- `refs` and `referrers` on a bogus number error out normally but pass under `--raw`.
- The prefix in the no-match message is quoted.